The transfer code still talks to the world's value accessors through bare numbers. It has a local constant 31 for the bank booking category, and it passes 92 and 68 to Spieler_Wert for a player's strength and nationality. Other parts of the game have started using shared names for these selectors and categories. This file should do the same, so a reader can tell what each call reads or books without looking up a table. Behaviour must not change: the same fees are booked in the same category, and the same fields are read.

Right now the file keeps its own constant, KATEGORIE_TRANSFER = 31, in the anonymous namespace. It uses it only in bezahlen_lokal, when a scout fee is booked through Bank_Buchen. Transfer_Angebot_Differenz bails out when Spieler_Wert(92, ...) reads zero, which is probably the strength field. Spieler_Kontinent reads the nationality with Spieler_Wert(68, ...) and then checks it with team_ok. The swap code elsewhere books category 31 for the paying side and 30 for the receiving side. That swap code now uses the shared names BANK_TRANSFER_AUSGABE and BANK_TRANSFER_EINNAHME. The player editor uses SPIELER_WERT_NATION where it used to pass 68. So these names come from world/modi.h.

I include world/modi.h and drop the private constant rather than keep it beside the shared one. Two names for category 31 could drift apart. The scout fee is an outgoing transfer cost, so BANK_TRANSFER_AUSGABE fits it. The raw 92 and 68 become SPIELER_WERT_STAERKE and SPIELER_WERT_NATION. I still need to confirm that those enumerators really hold 92 and 68, and that BANK_TRANSFER_AUSGABE is 31. If any value is different, this stops being a pure rename: fees would land in a different ledger row, or the market value check would read the wrong field.

The Team_String(721, ...) call in Spieler_Kontinent keeps its raw number for now. I don't know of a shared name for it, so it stays until one exists. A test should pin down three things. A scout fee booked through bezahlen_lokal still shows up under the transfer-expense category. A player whose strength is zero still gets a zero offer difference. Spieler_Kontinent still returns the same continent for a known nation and -1 for an invalid one.